The test helper that measures how many bytes of an in-progress write have reached the system finds the temporary file only by listing the folder. On file systems where the temporary file has no name yet, it reports 0, so append-through-temporary-file tests misjudge progress. It should find that file whether or not it is named.

Today bytesWrittenSoFar walks the folder with directory_iterator and returns the size of the first entry that is not `file`, on the assumption that the in-progress temporary file always shows up there. The writer may now create that file without a name. The other tests point the same way: one accepts a missing temporary name in the listing, and another counts entries beside a page folder. When the file is unnamed, the folder holds only the target file, so the helper returns 0 even though bytes have been written.

Anything the process is writing must be open, so I look through /proc/self/fd instead. For each descriptor I read its symlink, skip errors, skip the target `file`, and skip anything not under `folder` + "/". I then stat the fd entry itself rather than the link text, because an unnamed file's link text is not a path that can be opened. A test should pin down that the size reported while a write is in progress is nonzero and grows.